The XMP document object used by the preset editor misbehaves when the XMP toolkit fails to start. Its constructor and Reset throw, so every caller has to wrap access to it in its own try/catch. A preset that is too large to save is reported by throwing an exception whose message text has the byte count embedded in it, and the caller then parses that text back out. I want the document to always be constructible. Toolkit failures should come back as ordinary return values, and a save should say plainly whether it succeeded, failed, or was rejected as too large, along with the size.

Today the XMPMetaFile constructor builds the toolkit session and the wrapper in its initialiser list, so an XmpError escapes construction. Reset rebuilds the wrapper and can throw the same way. Because of this, the edit dialog wraps Document(), Reset, FillFromFile and ValidateBeforeSave each in its own try/catch. Save is worse. When the serialised bytes exceed kPresetSizeLimit, it formats "RejectedFileSize=%zu" into a std::length_error. RejectedFileSizeOf then finds the '=' and runs strtoull over what() to recover the number. The size travels as text through an exception, which is fragile and awkward to use.

I will make the object hold a possibly empty wrapper_ instead of refusing to exist. The constructor catches XmpError and leaves wrapper_ reset. If the session itself failed, session_ stays null too. Reset returns bool, creates the session first if it is missing, and still builds the new wrapper before dropping the old one, so the toolkit count never reaches zero in between. Every path that touches the wrapper then has to guard against null. GetValue clears the output and returns false, GetStructEntries returns false, and Load returns false. SetValue and SetStructEntries throw an XmpError saying the toolkit is not started, because a silent no-op there would lose edits. The dialog then needs a way to ask whether the document is usable before validating; the header probably has to expose that, and I still need to check it.

Save will return a small result value with three cases: failed, too large (carrying the size), and ok (carrying the size). That replaces the exception and the string parsing, so RejectedFileSizeOf goes away. Any caller that used it, and any caller expecting a bool from Save or from the dialog's WriteToFile, has to move over. Serialize is now wrapped as well, so an XmpError while serialising becomes a failed result instead of escaping. lastWrittenSize_ is still updated only once the size is within the limit, before the write is attempted, as it is now.

The temp-file-and-rename writer in this file duplicates write loops that exist elsewhere; the card export code has its own WriteAll. I am moving the writer into a shared FileWrite helper instead of keeping a private copy here. Its behaviour needs to stay the same: a hidden temp file named after the target, created exclusively with 0666 under the umask, written fully with EINTR retried, fsync'd, closed, renamed over the target, and unlinked on any failure.

The same reasoning applies to path text. ExtensionOf, FileNameOf, FolderOf, WithoutTrailingSlash and the manual extension swap in TargetPathFor are each written several times across files, so they go into a shared PathText helper. The risk is small semantic drift. The extension must come from the file-name part only, never the folder part. TitleFor currently strips every trailing slash, while the card code's version stops at one character, so a bare "/" is a case I need to look at. IsDroppable used QFileInfo::fileName and must still reject names without a dot. The ".xmp" comparison has to stay case-insensitive.

Tests should pin the following. A document whose toolkit fails to start still constructs, reports itself unusable, returns false from Load and GetValue, and throws from SetValue. Reset can recover it later. Save on an oversized document returns the too-large case with the exact byte count and leaves the existing preset untouched. A normal save returns ok with the size and replaces the file in place. The path helpers need coverage for dots in folder names, names without an extension, trailing slashes, and mixed-case ".XMP".